The wait form's stop button caption comes out garbled on machines that lack the form's Japanese font. Windows substitutes a font whose code page is not Shift-JIS, and the button draws its caption as narrow bytes, unlike the labels. The count label has a related problem: its width comes from a narrow-string measurement that need not match what is drawn, and its right edge is a hard-coded number. Another label is never sized to its text at all. The caption should render correctly everywhere, and the labels should size to their text the way the toolkit's self-sizing labels do.

Right now DrawStopButton reads the button caption with GetWindowTextA and both measures and draws it with DrawTextA. It never selects the button's own font into the owner-draw DC, so the caption is drawn in whatever font that DC already holds. The labels draw their text as UTF-16, according to the comment I'm adding. The button is the odd one out. When the form's font is missing, the system falls back to another face. Shift-JIS bytes passed through the A path are then read in that face's code page, and the caption turns to nonsense while the labels stay readable.

The fix for the button is to do what the labels do. I read the caption with GetWindowTextW into a wchar_t buffer sized with std::size, which needs <iterator>. I measure and draw it with DrawTextW. I also select the font returned by WM_GETFONT before measuring, so the computed width matches the drawn text and the glyph-plus-caption block centres correctly. The old font goes back into the DC at the end, after the focus rectangle, but only if one was actually replaced. If the button has no font, I leave the DC alone.

UpdateProgressControls sizes the count label with GetTextExtentPoint32A on CountText() and then places it so its right edge sits at kCountRight. That has two weaknesses. The measurement is in narrow characters while the label draws in UTF-16. The right edge is a magic number that only holds if it matches where the control was created. Label3 has the same self-sizing need and gets nothing. So I want one helper that works for any label. It reads the label's own text in UTF-16 and measures it with GetTextExtentPoint32W in the form's font. It then maps the window rect into parent coordinates and keeps the edge that the alignment implies: the right edge when the style's SS_TYPEMASK bits equal SS_RIGHT, the left edge otherwise. Deriving the anchor from the control's current place and style lets kCountRight go. I still need to check that the count label is actually created with SS_RIGHT and its right edge at 183 + 18. If not, it would start growing rightwards.

Order matters for the count. The old code measured CountText() and only then set the text. Because the helper measures whatever text the window holds, the text has to be set first, so SetDlgItemTextA comes before the fit. The count is probably plain digits, so setting it through the A path is harmless. Label3 is fitted once in ShowForm, after positioning and before showing, since its text presumably doesn't change while the form is up.

A few edge cases. A null HWND returns early. A null font means no selection and no restore. Empty text gives a zero extent, so I clamp the width to at least 1, as the old code did. The text buffer holds 64 wide characters, so longer text would be measured truncated. That is plenty for these labels but worth knowing. The height and top are preserved from the current rect.

To test this, run it on a system without the form's font and check that the stop button caption renders as proper Japanese, with the glyph and text still centred and the font left restored. Drive the count from one digit to several and confirm its right edge stays put while the left edge moves. Show the form and confirm Label3's width equals its text extent in the form's font, with its left edge unchanged.